When the disk refuses to save a display's control mode, for example because it is full or a file size limit is hit, setting the mode should fail with an error that names the display and gives the reason, such as "The control mode of DELL U2720Q could not be saved: no space left on device". Nothing should be reported as changed, and the mode reported afterwards must be the one actually stored. This must hold whether or not the display already has a preferences record.

Setting a control mode goes through LumivoService::setProperties with a control-mode change. It probably writes the preference record through DisplayPreferencesStore and goes on even when the underlying write fails. In that case the service reports a change and answers with a mode that was never stored. The lower layer needs a look, but the companion Defaults test says a refused write should change nothing on disk or in what is read, and should give the errno's words ("no space left on device", "file too large"). The service has to take that failure and raise it as a message of the form "The control mode of <display name> could not be saved: <why>". It should do this before updating any in-memory state and before sending a report.

There are two paths. Display 0 already has a record, so the update must not change its in-memory copy before the save succeeds. Display 1 has no record yet, and the one that would be created must also fail cleanly and leave nothing behind. The schedules path needs the same handling, with "The schedules could not be saved: …". The test sets mode external, then clears sent. Under FullDisk it tries software on both displays and checks the exact messages, then checks that sent stays empty and that both displays still read "external". Every stored record must still hold preferredControlMode external.